In the side-by-side stretch of the benchmark, the pyserial script, the C loop and the empty Qt window each poll at exactly the window's 50 ms rate. Their ticks therefore sit at one fixed, random offset from the window's for the whole run. On a shared core, that offset changes what each program pays, because whichever one wakes after the longest idle finds its caches cold. Each column's CPU comparison then depends on a chance phase. The comparison should cover every relative phase, so the figures are fair and repeatable. The report should say what the loops actually did.

Today run_column constructs the three ReferenceLoop objects with only kind, board_sim and paced, plus an environment for the Qt floor. The C loop hard-codes a 50 ms tick, and the Qt floor arms its timerfd at 50 ms. All four programs share the window's period, so their tick phases relative to the window are set by whenever each happened to start, and they never move. That fixed offset is the problem. The comment I'm about to write records what I saw: with the script held at one phase against the real window, the window used 1.1 to 1.9 times the script's CPU at small offsets and 0.7 to 1.0 times at larger ones. So a single column samples one point of that curve by chance.

Randomising the start phase would only trade one lucky draw for another. Averaging several runs costs time. Instead, I give each loop a period a little longer than window_period, chosen so that over o.seconds it polls exactly `cycles` times fewer. Its ticks then slide through every phase of the window's an integer number of times. drifting_period computes ticks = seconds·1e9 / window_period and returns window_period·(1 + cycles / max(ticks, 1)). The max guards very short runs against division by something under one. I use cycles of 1, 2 and 3 for script, c_loop and qt_floor. Because the three periods differ, the loops also drift through each other, not just through the window. The side-by-side stretch is presumably about o.seconds long, so the drift completes within it.

Other pieces have to follow. ReferenceLoop gains a period argument, and the two loop binaries accept an optional PERIOD_NS parsed by period_from_text, defaulting to window_period. MeasuredProcess carries the period so the reported figures know it, and I set processes[1..3].period in run_column. The tick statistics must not read the longer period as lateness. So each gap is shifted by tick_ms minus own_ms, making it look like a 50 ms poll. period_ms is written out, and the report prints the three periods under the side-by-side heading. CPU stays as measured, and I say so there. I still need to check that the script side of ReferenceLoop passes the period to the pyserial script as well.

Edge cases: the period is truncated to whole nanoseconds, which is harmless. With tiny o.seconds the max caps the stretch at cycles extra periods. The window itself keeps its default period, since the struct member defaults to window_period. Over a full run the loops make slightly fewer polls than the window, so per-tick CPU comparisons should probably normalise by ticks counted, which the figures already do via the tick count.

A test should pin down that drifting_period of seconds equal to N window periods yields exactly window_period·(1 + c/N). It should check that the loops reject a malformed PERIOD_NS with usage and exit code 2. And it should check that a process polling steadily at its own period reports near-zero tick deviation and a worst gap near 50 ms.